When a host sets the "Program" parameter of the hosted VST3 instrument from its own thread and then saves state right away, the host's parameter view still shows the values from before the program. The saved state, however, already holds the program's values. pluginval's hard run runs into this. We need a test that pins down that the host's view does catch up to the program's values, and that reports how wide the lag is right after the save.

The test file already has a RestoreAfterProgram suite. It checks program changes made through the host list, the program parameter and MIDI program change. None of those cases sets Program from a thread other than the one the host uses afterwards, and none saves immediately afterwards. From the comment I am writing, I believe that under JUCE 7 the VST3 host flushes its queued edits and applies the program while saving, on its own thread. The framework's VST3 layer then reports the new values only asynchronously, either as edits from the plug-in's message thread or with the next processed block. So reading the parameter list straight after getStateInformation gives stale values, and that is a property of the host layer, not an instrument bug.

For that reason I don't assert that the values are correct right after the save. That would fail for reasons outside the instrument. The test loads with loadWithUnusualValues("VST3"), sets Program to 13/29 from a std::thread that it joins, saves, and counts the rows that differ from programValues(program, loaded.values) by more than 1e-5. It prints that count with std::cout, which needs <iostream>, so the window stays visible. The real assertion is that untilHostReads eventually returns an empty string, meaning the view follows.

A few details matter. The test first asserts that the parameter count equals numParams, so the row indexing can't run out of range. The setValue call is made from a thread that is joined before the save, so the program edit is queued before saving starts. releaseResources runs at the end, as it does in the other hosted cases.